The code that keeps a text answer from an archive, and refuses it once it grows past the text-answer limit, exists twice: once for GET requests and again, under another name, for streamed POSTs. The two copies can drift apart. The tests for trickling archives are duplicated in the same way, and the byte-by-byte trickle test never checks how long the query actually took. The answer-keeping behaviour should live in one place and behave the same for GET and POST. Both trickle shapes should be held to the same error message and the same wall-clock bound.

Today the GET side has a TextTarget with a body and a tooLong flag, and an AppendText callback that sets tooLong and returns 0 once the body would pass kMaxTextAnswer. The POST side packs the same two fields into PostTarget, along with the body source and a sourceFailed flag. Its KeepAnswer is a line-for-line copy of AppendText. I want one callback. So AppendText moves next to Perform and Identify, which both paths already share, and TextTarget moves to where both can see it, probably a shared internal header; that still needs a look. PostTarget then only has to describe the upload, so it becomes PostSource with the source pointer and a failed flag. ReadBody reads from PostSource. HttpPostStream gives CURLOPT_READDATA the PostSource and CURLOPT_WRITEDATA a plain TextTarget. The error branch keeps its order: tooLong still suppresses the curl error, and a failed source still yields "the body could not be read".

I could have kept PostTarget and made it carry a TextTarget member. But then the write callback would get a pointer to the wrong type unless I passed the member's address. Two separate objects for read and write data is plainer, and it matches how curl keeps the two channels apart.

In the tests, AFindThatTricklesForeverEndsAtItsDeadline and AnAnswerThatTricklesForeverEndsAtTheDeadline differ only in the HostileArchive behaviour, and only the first checks elapsed time. I fold them into one test that loops over TrickleFind and TrickleBytes. Each pass builds its own archive, so one behaviour can't leak into the other. Each pass expects the "did not finish answering within 10 s" error and an elapsed time under 20 seconds. That pins the deadline for the byte-trickle case too, which had no time check before.